The benchmark sources each carry their own copy of the same frame fixture and random-byte generator. These copies differ only in how the constructor takes the family and format: a struct in one file, a layout in another. Keeping them in step is tedious and easy to get wrong. I want one shared fixture and seeded generator that every benchmark uses, with the same deterministic data as today.

Today the monochrome, YUV and RGB benchmark files each define a file-local BenchFrame. Each one builds a top-down frame through frameFactory with makeFrameTypeCode(family, formatIndex, false), attaches a MemoryLimiter whose limit is set to 2000000000, and fills the frame with random bytes from an mt19937 seeded with 7. The YUV file and the pool benchmark also each keep their own randomBytes helper. The only real difference between the copies is the constructor signature: one takes the Format struct, one the Layout, and one a raw family and index. That signature is the whole reason the code is duplicated.

I'll move randomBytes and BenchFrame into the zfkbench namespace in the shared header, next to runAgainstMemcpy. BenchFrame will take a plain uint32_t family and an int formatIndex, because taking Format or Layout would tie the header to one file's types. Callers then pass the two fields themselves. makeFrameTypeCode gets an explicit uint32_t cast of the index. The header also needs memory, random and the zorvframekit include.

randomBytes is an inline function in a header, so it stays one-definition safe across translation units. Keeping seed 7 means every benchmark sees the same bytes it did before, so results stay comparable. Each caller drops its local copy and adds using-declarations. The pool file no longer needs its own random include. A check should confirm that all the benchmarks still build, and that frames carry the same bytes as before.